Opening a test from the runtime window pops up a file dialog that runs straight through exec(). Automated tests cannot drive or answer it, and nothing replaces it. The dialogs in the other forms are moving to a single, uniform interception point. This one should follow, so that the runtime's open-test path can be tested without a real modal dialog blocking.

In TfrmRunTime::otevritTest, the dialog from OpenDialog() is run directly with exec(). If it is not accepted, or if selectedFiles() comes back empty, the method returns. Otherwise it passes the first selected file to OtevriTest. Because exec() is called directly, tests have no way to stand in for the dialog. Elsewhere, the per-class ExecuteHook statics, the OtevritSouborHook/UlozitSouborHook pair and VyberBarvy are being replaced by one shared service, SluzbaDialogu, whose Spust runs a dialog and returns the result code. Adding yet another static hook here would repeat the pattern we are removing, so I call SluzbaDialogu().Spust(*dialog) and include its header.

The early return on a missing or running launcher stays first, and the accept and empty-selection check stays exactly as it is. A test should install a replacement through the service. It should select a file and accept, then check that OtevriTest receives that path. It should also check that a rejected or empty result leaves no test opened.